Two tests in the Ctrl-C-in-run suite, the last-pass result test and the table-driven test where a Ctrl-C in the last pass ends the run and any wait for a reader, each repeat the same six lines of setup. They set the single daily row of temperature and precipitation, build from an empty console input, clear the interrupt state, set the current application and install the signal handlers. The duplication makes the scenario harder to read and easy to let drift. The setup should live in one place on the fixture, with the tests' behaviour unchanged.

Today both tests set factory.config.DataRows to one temperature and one precipitation row. Each creates a local Input from an empty string and calls Build with its file. Each then calls SetInterruptState(0), SetCurrentApplication and InstallSignalHandlers. Only after that do they install an OnInterpolate hook that raises SIGINT on a chosen rank. The table-driven test runs this inside a loop over cases and resets factory to a fresh RecordingFactory on each iteration.

I will move this into a protected fixture method that returns the built application. The empty Input must outlive the application, since the application probably keeps reading from its file. A local inside the helper would go out of scope too soon, so I make it a fixture member, noConsole. One Input per fixture is enough because its content is empty and never consumed. It is declared after log, which does not matter for these tests.

Ordering needs care. In the loop, factory is reassigned before the helper runs, so the helper's DataRows assignment lands on the fresh factory, as it does now. OnInterpolate is still set after Build, as before. That works only if the factory's config is read when the pass runs rather than copied at build time; that is already the case today, so nothing changes. The destructor still clears the interrupt state. No new test is needed; the existing assertions should pass unmodified. A doc comment on the helper will record that it leaves nothing pressed and the handlers installed.